The error messages from reading a tile-values file (a letter and its value per line) are always in English, even when the user's locale asks for another language. Other messages in the program are becoming translatable. These should be too: each line label and each complaint should be shown in the user's language when a translation exists, and stay as they are now when none does.

TileValues::Parse builds a prefix for each line. It holds "line ", the line number and a QuotedExcerpt of the line, which is short and escaped because the file may be binary. It then adds one of three English complaints. Either the line lacks a single letter followed by its value, or the value is not a number from 0 to kMaxValue, or the letter's value was already given on an earlier line. I will wrap each literal fragment in the _() marker from base/translation.h, the same marker the rest of the program now uses, so gettext-style extraction picks them up. The numbers, the excerpt and the ": " separators stay outside it.

One fragment pair is split around kMaxValue: "expected a value from 0 to " and " after the letter". A single format string would give translators more freedom with word order. The neighbouring code builds its messages by concatenation, though, so I will keep that style and translate each piece. In another place, line labels pass through cp1251::FromUtf8 because they join Windows-1251 text. Here the line is already escaped by QuotedExcerpt, so the message is probably plain UTF-8 and needs no conversion. I still need to check what the caller does with the message. A test should check that, with no catalogue loaded, every message is byte-for-byte what it was before, including the line number and the earlier line in the duplicate case.